The value axes of the trend charts fit their data poorly. The top can be nearly twice the highest value, for example 20000 for a 10000 trip line. Values below 1 are squashed onto a 0 to 1 axis. A fixed six ticks can land on unround labels. I want a tight axis with round tick steps, and a trip line that never sits on the top edge.

Today TrendAxisTop returns 1 for anything not above 1 or not finite. Otherwise it adds 5% and rounds up to 1, 2, 2.5, 5 or 10 times a power of ten. timeAxisChart then hard-codes six ticks on both value axes. So 10000 becomes 10500 and jumps to 20000, with labels every 4000. A top of 2 gets labels every 0.5. I'll pick the tick step rather than the top. I divide the padded top by five, round that step up to 1, 2, 2.5, 5 or 10 times a power of ten, and take ceil(top/step) intervals. That gives at most five intervals, always at least one, with the tick count equal to intervals plus one. I return both as a small struct so finishAxis can set axis.max and axis.ticks together, and I drop the fixed six ticks in timeAxisChart.

For empty or bad input, and for zero, I fall back to 0.95. Padded, that still comes out at exactly 1.0, split into five steps of 0.2. Small positive values now scale down instead of being clamped. Epsilons guard against float noise at the step and interval boundaries. The tests should pin these cases. 9000 still gives 10000. 10000 gives 12500, so the trip line is not on the edge. 41 gives 50 with six ticks. NaN gives 1.